The end-to-end test helpers each open, read, write and close Win32 files and GDI objects by hand. They repeat the same handle bookkeeping in several places. Reading a log should go through the shared test-support helpers, so the e2e code stays short and consistent with the other test code.

ReadLog currently opens the log with CreateFileW, allowing shared read and write so a running updater can keep writing. It fails the check with "no log at" plus the path when the handle is invalid. It then loops ReadFile over a 4096-byte buffer, appends what it gets, and closes the handle. This is the same raw-handle pattern the screenshot code is moving away from. The shared test support probably already offers ReadAllText, which returns an optional string, so I can replace the body with one call.

A missing or unopenable file still trips E2E_CHECK with the same message. The content is still logged and returned. I need to confirm that ReadAllText opens with share modes that tolerate a writer still holding the log, since the old code used FILE_SHARE_READ | FILE_SHARE_WRITE. Otherwise reads during a live run could fail. This file also probably needs the header for ReadAllText and <optional>. A test should pin down that an existing log is returned in full and a missing one fails the check.